When a simulated market price triggers an order, the task row saved with that order records the task as not running. A restart before the simulation is closed then finds the task stopped, not as the user left it. Every row saved during the step should carry the running state the task will have after the close.

Today `SimulateMarketPrice` sets `simulated.rwxx.rwzt` to 0 before calling `m_ports.step`. Only afterwards, if `MustStore(result)` holds, does it copy `result.task`, put `m_previous_running` back into the copy and store it. That repair reaches only the final store. The order paths now appear to write the task row together with the order inside the step, through the shared placement helper. So those rows are written while the flag is still 0. A restart in between finds the task stopped, even though the order is counted.

My fix is to give the step the task with `m_previous_running` already set, since the step does not read the running flag. I then store the result, passing whether `ordersPlaced > 0`; what the store does with that still needs a look. After that I clear the flag to 0 on `result.task` before it goes into `SetSimulatedTask`, `ReplaceTask` and `SetSelectedTask`. That way the in-memory task still does not run while the simulation is open. A price of 0 still returns early without a step. A test should place an order in a simulated step and check two things: every row persisted during the step carries the previous running flag, and the task held in memory has the flag at 0.